The timestamp formatting in spEngineLog::WriteLine does not match the layout the project's formatter produces now that it allows a wider line. The code should match that style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

WriteLine builds a prefix with std::snprintf into an 80-byte stamp buffer. The fields are year plus 1900, month plus 1, day, hour, minute, second and milliseconds taken from tv_usec. The arguments wrap early, right after the format string, which fits a narrower column limit than the one the formatter seems to use now. The same reflow probably runs across the engine sources, including the HTTP date helper, the SIP stack and the registration code. So I want this call to look like the formatter's output rather than a hand-picked layout, which would just get rewritten on the next format run.

I am only regrouping the arguments so that more of them fill the first line after the format string. The format string, the order of the arguments, the cast of tv_usec / 1000 and the newline handling afterwards all stay the same. No new test is needed. The existing build and the format check should pass, and log output should be byte-for-byte identical.